A firmware upload can start while the server's serial engine is still waiting for the limiter to acknowledge a frame of its own. The upload resets the device and expects an ACK, so a late ACK to the engine's frame can be mistaken for the reset's answer. The upload should take over the line only once the engine has nothing outstanding. Callers and tests also need to learn when the upload has actually begun. A bootloader found during an upload must not pull the line away from it. A file that cannot be opened should give the link back at once.

Today `UploadController::Start` builds the upload options and calls `upload_.UploadFile` straight away. The engine keeps running until `OnStep` reports `ResettingLmt` or `UploadingFirmware`, and only then does it call `SuspendForUpload`. So the handover happens at whatever moment the upload reaches that step. Nothing checks whether the engine has a frame on the wire whose ACK has not come back yet. The upload's reset is answered by an ACK, and if the engine's own ACK arrives after the handover, the upload reads it as the reset's reply. That is the race I need to close.

I will move the handover to the front. Before anything is sent, the controller asks `engine.WaitingForAck()`. If the engine is waiting, I connect to `SerialEngine::TxSlotFreed` and check again each time it fires. I keep the connection in a member so I can disconnect it once the engine is quiet. Then I call `SuspendForUpload`, set `suspended_`, and start the upload from a new step that uses the path and options stored as members. The option I could keep is suspending from `OnStep`, but by then the upload is already under way and it is too late to wait for a quiet line. Handing over between frames is the only place the engine can promise that no ACK of its own is still coming. One thing still needs a look: whether `TxSlotFreed` always fires, on a timeout as well as on an ACK. If it does not, the wait could hang.

This makes starting asynchronous, which changes what the controller reports. `Start` now returns true once a file is chosen and the handover is pending. It returns false only for busy, a refusal, or no file. I add a `Began` signal for when the window shows the upload. If the file then fails to open, `Ended(false)` is emitted, so every true return is followed by `Ended`. `LimiterConnected` is read when the line is handed over rather than when Start runs, because the link state can change while we wait. Callers that treated a false return as "file failed" probably need a look.

Because the engine is now always suspended before the upload begins, `GiveBack` gets simpler. If nothing is suspended it does nothing. Otherwise it clears `suspended_`, then either ends the bootloader session (which resumes the engine as well) or calls `ResumeAfterUpload`. The `InvalidFile` path used to call `GiveBack` while usually not suspended. Now it really resumes the link at once, and I will update the comment to say so. The failure path after `UploadFile` goes through `Abandon`, which probably reaches `GiveBack`; I should confirm that.

There is one more case. A bootloader can be found while another upload is busy. Until now `Start` called `EndBootloaderSession` on the spot, but if we hold the line that would restart the engine under the running upload. When `suspended_` is set I record the request instead. `GiveBack` then ends the session, using `std::exchange` to clear the flag. When we are not suspended, or are still waiting for the quiet line, the session ends right away as before. `OnStep` now only updates the window.

Tests should pin down several things. With the engine waiting for an ACK, `SuspendForUpload` is not called and `Began` is not emitted until `TxSlotFreed` fires with nothing outstanding. A `TxSlotFreed` that fires while still waiting keeps the controller waiting. A file that cannot be opened gives `Ended(false)` after a true return, and the engine is resumed. A bootloader found during a suspended upload ends its session exactly once, at give-back. `LimiterConnected` matches the link state at handover.